Rejecting member names that differ only in letter case costs more than it needs to for the small records a change usually carries. Every check builds a hash map and folds each name, even for a handful of members. The check should be cheaper on small objects. The error it reports and its behaviour on larger objects must stay exactly as they are.

Right now `rejectCaseVariants` folds every member name with `foldKey`, inserts it into an `unordered_map` reserved to the object's size, and on a collision confirms with `json::equalFold` before failing. For the few members a change typically has, the allocation and the folded string copies cost more than the comparison itself. I'll compare every pair directly with `json::equalFold` up to a fixed member count and keep the map for anything larger. Since names come in insertion order, I reach the ordered_json object's underlying container to index it, and I look at each later name against all earlier ones. That way the reported pair is the first name plus the one that collides with it, which matches what the map path reports.

Both paths have to produce the same message. So I'll move the formatting into one helper, `variantsError`, and have both branches call it. Non-objects still return early.

Tests should cover objects at the threshold and just above it, so both branches run. They should check that the two quoted names appear in the same order either way. They should also check that identical-after-fold names are caught while names differing in other ways are not.